Tab captions on the badge tab strip are clipped or overflow when they are too long for the fixed tab width. They should shrink or wrap so that every caption fits beside its icon. All tabs in a strip should share one font size so the strip looks even.

Today setTabText only turns "\r\n" into "\n" and sets the caption as-is on a button of fixed size kTabSize. The button uses a bold font and puts the text beside a 30-pixel icon. Nothing checks whether the text fits, so long captions get cut off. I want each button to report how a caption would look at a given pixel size. If any line is wider than the room beside the icon, the caption is broken at its spaces, and it is rejected if it then needs more than two lines. The room is the width less the icon and about 18 pixels for the gap and frame. I'll also shrink the icon to 26 to win some width.

Fitting each tab on its own would give uneven font sizes. So the widget steps down from its own pixel size, or 13 when that is unset. It stops at the first size where every caption fits, and tries none below 10. If nothing fits even then, the size drops to 9 and any caption that still does not fit is shown raw. A test should check that this shared size is chosen and that two-line breaking happens only when needed.